The CSV export of the hand history repeats the round's final pot and both bankrolls on every action line, so a spreadsheet or hand tracker cannot tell how much was in the pot, or what each side had left, at the moment of any one action. Every row of a round shows the same closing numbers. Each action line should instead carry the pot and both bankrolls as they stand once that action's money is in. Those money columns should sit next to the action, before the cards, with the result kept last.

Today RoundCsv walks every street of a round and writes one Line per HistoryMove. The money columns are filled from the round, not the move: round.Pot, round.ComputerMoney and round.PlayerMoney, placed after the cards and the result. In the test fixture that means all five actions of the folded round say 150, 9925, 10075, even though a bet, a raise and an all-in happened between them. The heading from HistoryCsvHeading has the same order, with "pot", "computer money" and "player money" trailing after "result".

The cause is simple: a move records only its side, kind, amount and what the computer said, so the CSV writer has nothing per-action to print and falls back to round totals. I will give HistoryMove three more values, Pot, ComputerMoney and PlayerMoney, taken after the move's money is in. Then RoundCsv prints std::to_string of each straight after the said column. The fixture builds moves by position, so the new fields must come after Said, in the order pot, computer money, player money.

I could keep the round columns and append per-move ones after them, but that leaves two sets of "pot" and "money" columns, and the round set is exactly the misleading repetition the task is about. So I will drop the round totals from the CSV and move the per-move trio up beside the action: amount, then what was said, then the pot it led to, then the bankrolls. This keeps one reading order per row. The cards follow, and "result" becomes the last column. HistoryCsvHeading must change in the same order, and the comment on HistoryCsv should now say that each line carries the pot and both bankrolls once its money is in.

Edge cases stay as they are. A round with no moves still writes no line. A hidden computer hole card is still an empty field. Said text with a carriage return or quotes is still quoted by Line. A fold moves no money, so its row repeats the pot and bankrolls of the action before it; in the fixture both the all-in and the fold show 10055, 9925, 20. A move's pot does not have to match round.Pot. In the folded round the last move shows 10055 while round.Pot is 150, which is one more reason not to mix the two in one row. Whether the code that records moves during play sets these values correctly still needs a look, and so does any other reader of HistoryMove, such as the text history lines, which probably need no change.

The tests pin down three things. The heading is in the new order. Each row carries its own move's numbers rather than the round's. The result is last. In the one-line-per-action test the fixture gets plausible per-move values: 60, 9945, 9995 after the computer's bet of 50, then 130, 9945, 9925 after the raise, and so on. The hidden-card test expects "60,9945,9995" before the cards and "in play" at the end. The save test for a ".CSV" file also changes. Its all-in rows show 10005, 0, 9995, and the follow row shows 20000, 0, 0 before the cards.

Because the fields are written by position, a row that printed the round's numbers, or that swapped the two bankrolls, would still fit the column count. The tests need to use different numbers per move and per side, as these fixtures do, so that such a mistake fails.